Machines found over DNS-SD are reported by their announced ".local" host names. Those names only resolve on systems with mDNS name lookup configured, so elsewhere the servers cannot be reached. The browse also always runs for the full wait, and nothing is probed until it ends, even when the Avahi daemon already knows every host. That delays localhost and the configured servers. Separately, on a system bus with no systemd behind it, as in containers, local services come back empty instead of being read from the process table. Discovery should be fast and reliable in all of these settings.

Today `BrowseDnsSd` starts one browser per type with `BrowserNew`. Every new announcement gets a resolver that asks for any protocol, and `OnResolved` stores the `host` string it receives together with the port. The poll loop runs until the deadline and stops earlier only if `SimplePollIterate` fails. `ListMachines` collects everything into a `TNameSet`, erases `SLocalHost` and returns a vector. The caller then adds localhost and only after that starts the per-server threads. A host name like "foo.local" means nothing to a resolver without nss-mdns, so I will report the resolved numeric address instead.

The resolver callback already receives an `AvahiAddress`. It holds an int protocol followed by the address bytes, so the bytes start at offset 4, with 4 bytes for IPv4 and 16 for IPv6. I will ask the resolver for the protocol the announcement arrived on rather than `kAvahiUnspec`, so a host heard over IPv4 is reached over IPv4. Turning the bytes into text goes into a free function `DnsSdAddressText` so it can be tested without a daemon. It returns nothing for an unknown protocol or a wrong length. A link-local IPv6 address (fe80::/10) is useless without its scope, so it gets "%" plus the interface name from `if_indextoname`. When no name is available the address is dropped rather than reported in a form that cannot be reached.

To finish early I track two counters in `TBrowseState`. `Pending` goes up when `ResolverNew` succeeds and down in every `OnResolved`, whether or not the result was found. `Settled` goes up when a browser reports ALL_FOR_NOW (3) or FAILURE (4). The loop continues while fewer browsers have settled than were created, or while resolvers are pending, and never past the deadline. Only browsers that `BrowserNew` actually created are counted, so if none start the loop exits at once instead of hanging until the deadline. New announcements arriving after all-for-now can still raise `Pending` and keep the loop going, which is acceptable.

I am choosing a callback over a larger return vector because the delay comes from waiting for the whole list. `ListMachines` becomes `void` and takes a `found` function. It records the port with `RememberPort` before reporting the host, so a probe started from the callback already sees the port. Local names are filtered with `IsLocalServer` rather than erasing only `SLocalHost`. The interface in the header changes accordingly. The services thread now asks localhost first, starts a names thread for each machine as it is found (deduplicated), and absorbs exceptions from listing. `StartEnumeration` simply waits for the thread. `GetServerList` collects its machines through the callback with a one-second wait. Other implementations of `TCRNetSources`, such as test fakes, probably need the new signature too.

For systemd, `TSystemBus` currently keeps any bus it can open. In a container with a system bus but no systemd, calls on it fail and the `/proc` fallback is never used. I will ask the bus daemon `NameHasOwner` for systemd's name and close the connection when the name is unowned. Keeping the "FBus is null" invariant means the existing fallback path needs no change. A failed call or a failed read counts as "not owned".

Tests cover `DnsSdAddressText` on IPv4, global IPv6, link-local IPv6 with and without an interface, and bad lengths or protocols. With a private announcer bus, they should check that 127.0.0.1 is found well before the wait ends, that its announced non-default port is the one probed, that the enumerator lists both it and localhost, and that local services on a bus without systemd still come from the process table.